Two tests that run the program as two people sharing one catalogue each build their own copy of the same setup: a private folder per person for runtime, home, data and cache files, no session bus, a switch to that account, and the path where that person's instance listens. The copies have already drifted, since one test points the temporary folder at the private folder and the other does not. I want a single shared definition of this per-person setup that both tests use, so they cannot drift apart and later tests can reuse it.

Both tests build a `SharedCatalogue` scene and then write their own lambdas on top of it. In `PeopleWhoShareACatalogueRunOneCopyBetweenThem`, an `as` lambda creates `scratch/<name>`, chowns it to the person, chmods it to 0700, and returns a `StartAs` whose `more` callback sets `XDG_RUNTIME_DIR`, `HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `TMPDIR` to that folder. It also points `DBUS_SESSION_BUS_ADDRESS` at a `no-bus` path under scratch and calls `BecomeAccount` with umask 022, exiting with 125 if that fails. The socket paths are spelled out by hand by joining the person's folder with the file name of `fw::SingleInstanceSocket(catalogue)`. `AMemberDoesNotStartThroughAnotherMembersLinkInTheSharedFolder` does almost the same thing with separate `own` and `as` lambdas, but its environment loop leaves out `TMPDIR`.

That missing `TMPDIR` is the real problem with the duplication. Nothing in the second test seems to need the temporary folder to stay inherited, so it is probably just drift. A program running as the other account could end up writing into a shared temporary directory instead of the private one, which defeats the point of giving each person their own folders.

The scene already owns `scratch`, `catalogue` and `program`, so I'll put the per-person helpers on `SharedCatalogue` as const members. `FolderOf(person)` creates and hands over the private folder. `As(person)` returns the `StartAs` and gets its folder from `FolderOf`. `SocketOf(person)` builds the listening path. I prefer this to a free helper that takes scratch and catalogue as arguments, because every caller already has a scene and the helpers only need its state. `FolderOf` has to stay separate from `As`, because the second test writes an `authorized_keys` file into a person's folder before starting anything.

One detail matters inside `As`. The `more` callback runs in the child after the fork, so it must not refer to the scene. I capture the folder path and `scratch.path()` by value. `person` stays captured by reference, as it already was, because the accounts outlive each running program. `FolderOf` runs in the parent when `As` is called, so any chown failure still throws there rather than in the child. It also means calling `FolderOf` twice for the same person is harmless: `create_directories` accepts an existing folder, and the chown and chmod are simply repeated.

In the first test, the `as` lambda, the hand-built socket paths and the local `scratch` alias all go away, replaced by `scene.As` and `scene.SocketOf`. In the second test, `own` and `as` become thin wrappers around `scene.FolderOf` and `scene.As`, so the loop and the key-file lines stay readable. The wait inside the loop uses `scene.SocketOf(*member)`. That test's remaining uses of any `scratch` alias still need a look, so nothing is left unused.

No new test is needed, since this is test plumbing. The two existing tests should behave as before, each waiting for a person's socket to appear under that person's folder and expecting a clean exit on SIGTERM. The one deliberate difference is that the second test now also gets `TMPDIR`, and it should still pass with that set.